The code's formatting has drifted from the project's house style. In the main window source, most menu and toolbar handlers are crammed onto single lines, and a ternary continuation in the constructor is misaligned by one column. Other sources have the same problems: over-long lines, hand-wrapped SQL and conditions, and constructors squeezed onto one line. I want every source file to match exactly what the project's formatter produces, with no change in behaviour. Then formatting checks pass and future diffs show only real edits, not whitespace noise.

Today the main window file defines each handler, such as N14Click, s_cshClick and the spSkinButtonNClick family, as a one-line out-of-class function with its single openScreen or openChecked call between the braces. The constructor's setWindowTitle call wraps a ternary, and its second branch sits one column to the right of the first. Nothing here is wrong at runtime. The problem is that hand formatting has drifted from the style the formatter enforces, so any run of it over the file rewrites lines unrelated to the edit being made.

The cause is style rules that were never applied. The rules imply that out-of-class function bodies get their own lines. In-class accessors such as target() in the card form header stay on one line, so short functions are allowed only inside a class body. Free inline helpers like itemName and amount in the test support header are expanded as well. Long boolean expressions break before the || operator rather than after it. Continuation lines are aligned to the opening operand. Long calls wrap at the column limit.

I'll run the formatter over the whole tree and accept its output, rather than hand-edit the handful of spots I know about. Hand edits would just recreate drift. The one place the output looks less readable is the screen table. The formatter packs the EXAMDESK_SCREEN entries into aligned columns instead of one per line, and it expands the macro body into a braced block with trailing backslashes. I could protect the table with formatter-off markers or a trailing-comma trick. But that adds special cases for a purely cosmetic gain, so I'll take the packed layout. The macro still expands to the same brace-initialised pair, so the map's contents do not change.

The edge cases that need care are the string literals. In the load-test setup, the long PostgreSQL query is re-split across more adjacent QStringLiteral pieces. Adjacent literals concatenate with nothing inserted, so every split has to fall where the original text continues exactly. Where a break lands mid-expression, as in "... / " followed by "(:rows / 4 + 1),", the joined string must stay byte-for-byte identical. The .arg(given) call must still apply to the whole literal and not to a fragment. Chinese text in the literals must not be touched. I'll compare the assembled queries before and after, not just trust the reflow.

Nothing else has to change in logic. The class names passed to openScreen and openChecked stay exactly as they are, including the lower-case Tformxhgl and Tformsfxmcx, and they must still match the keys in screenTable. The deleteAll lambda in the charge-item import form, the inputText condition in the folder dialog, and the prepare-or-write condition in the report benchmark only move across lines. Their short-circuit order stays the same.

For verification, the project should build cleanly and the existing tests should pass unchanged. That is the real proof that this is formatting only. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would pin the result down, so the drift cannot creep back. A quick manual pass over the menus, making sure each handler still opens its screen, would catch any handler-name slip, though the formatter itself should not cause one.